The marketwire structs still expose data members in PascalCase, such as HxPage's RowCount and RowData, HxFileHeader's fields and Packet's BodyFresh. Everywhere else the codebase uses snake_case for members, so call sites mix two styles and read inconsistently. Rename these members to snake_case and update every user, including the row-sink decoder and the fuzz harness. Behaviour must not change.

Right now RowSinkDecoder::AppendHxPage reads page.RowCount to check the kMaxRowsPerReply budget. It then either hands the whole page to the inner decoder or, when the page has more than kSliceRows rows and the inner decoder handles row ranges, slices it into chunks of at most kSliceRows. Afterwards it releases page.RowData. rowsRoad hooks the release up through p.BodyFresh. These are plain field reads, so this file only follows the rename of HxPage and Packet members to row_count, row_data and body_fresh. The same rename reaches HxFileHeader, HxFieldDescriptor, HxFieldMeta and LayoutKey in the other files.

I rename the members themselves rather than add snake_case accessors or keep aliases next to the old names. Two spellings for one field would leave the codebase just as mixed. With a clean rename, the compiler reports every stale use. The logic must not change: the subtraction `kMaxRowsPerReply - taken_` keeps its form, the slice loop bound and the `std::min` length stay identical, and the release still happens only on success. Any other decoders, tests or tools that touch these members probably need the same edit, and a full build will find them. Existing decoder and fuzz tests, including the PageMaker harness comparing paged and sliced decoding, should pass unchanged. That equivalence, together with a clean compile, is the check that nothing was missed.